The PixelMemory test that checks memory kept under a figure never adds to memory in use beyond it compares the process-wide held pixel bytes against absolute limits (96.5 and 130.5 MiB). That assumes nothing else holds pixel memory. When earlier tests leave working memory in use, such as buffers their blurs keep, the test can fail even though the kept-memory logic is correct. The test should measure what is already in use elsewhere and judge only what this scenario adds, so it passes no matter which tests ran before it.

Right now the test reads kx::pixelBytesHeld() as a single global figure in MiB. After the first 40 MiB image is dropped under a 96 MiB KeptPixelMemory, it expects at most 96.5 MiB held. After a 90 MiB image is mapped, it expects at most 130.5 MiB. Both limits treat this test as the only thing holding pixel memory. Earlier tests in the same process can leave memory in use, so the absolute numbers stop holding even when the code behaves correctly.

My plan is to measure a baseline at the start and leave the kept-memory behaviour alone. I need a baseline with nothing kept in it. A KeptPixelMemory with a figure of 0 should do that: mapping anything under a 0 figure gives back all kept memory. I map and drop a 4 MiB zeroedImage and read heldMiB(), which gives inUseElsewhere. The dropped image is not kept under 0, so it does not count. I still expect that mapping to succeed.

For the first check, the figure itself counts what is in use elsewhere. What may be kept is therefore whatever room is left in 96 after inUseElsewhere plus the 40 MiB still in use. So I compare heldMiB() minus that in-use amount against max(0, 96 − inUse) plus half a MiB of slack. The max guards the case where the baseline already uses up the figure, and then nothing should be kept. For the second check I subtract inUseElsewhere and keep the 130.5 limit. That still catches the old 40 MiB staying beside the 90 MiB image past the figure. The later blocks of the test, such as the smaller image served by a larger kept block, probably need the same treatment if they compare absolute numbers, and I should look at them.